The `warmglow snapshot` command draws the editor panel to a PNG, but `--show` only accepts `about`. There is no way to capture the preset bar's open zoom list or its save dialog, which we need for documentation and for checking the bar's layout. The bar in a snapshot should also look as it does in a real instance: the chosen preset's number and name, marked as changed when `--set` altered a control, and a preset file shown by its name. Taking a snapshot must never change the user's stored settings, such as the zoom.

Today `RunSnapshot` builds a `QRVVSTGUIEditorWrapperV4_PresetBar` from `CreateProductEditor` alone. It opens the window headless, sets the zoom on the window directly, feeds it every control value and the meter reading twice, then idles. `--show about` just sends `kMessageShowAbout`. No preset manager is attached, so the bar has nothing real to display, and no menu or dialog can be opened. Any `--show` value other than `about` is rejected.

To make the bar honest I want a real `PresetManager` behind it, attached through `attachPresetBar`, and the window built with `PresetBarEditorFactory()` so the bar's editor exists at all. The manager then owns the zoom. I call `SetZoom(percent / 100.0, false)` so the value reaches this process without being stored, and I drop the direct `window.setZoom`. The manager also probably writes hints and the zoom when it is destroyed. So I put a read-only wrapper around `platform::GetRegistry()` and install it with `ScopedServices`. Reads pass through, so the snapshot sees the user's real settings. `Write` and `Remove` report success and do nothing. This is simpler than telling the manager not to write. It also covers whatever it stores on teardown.

Selecting the preset has two cases. For a factory preset I walk the application bank's items and call `LoadPosition` on the one whose `factoryIndex` matches `settings.preset`. After that I send every control value through `ParameterChanged`, so `--set` edits show as modified against the loaded reference. A preset file comes through as a negative `settings.preset`. For that case I rename the current preset to `settings.presetName`. `RenameCurrent` no longer clears the modified flag when values differ, so a file with no `--set` changes also needs `AcceptCurrentAsReference` to appear unmarked. With changes, it stays marked. If no factory item matches, nothing loads. That case probably cannot occur for a valid index, but it is worth keeping in mind.

Opening the zoom list and the save dialog should happen the way a user does it, not through some private hook. So a small helper moves the mouse to a point in window layout coordinates scaled by `effectiveZoom()`, then presses and releases the left button. The zoom button sits at (30, 13) in the bar and Save at (30, 39). The clicks must come after the values have gone in and after `idle()`, so the bar reflects the final state. The about message moves below where the headless frame is fetched, next to the other two cases. The validation message now names all three choices, and the help examples gain one line each for the new values.

Other pieces must agree with this. `SetZoom` needs its non-storing form. `RenameCurrent` needs to keep the modified state honest. `AcceptCurrentAsReference` must exist. `PresetBarEditorFactory` and the window's `effectiveZoom` need a look to confirm their signatures match this use.

Tests should pin down three things. First, `--show zoom-menu` and `--show save` produce images with the list or dialog open, at zoom 100 and at 200, so the scaled click points hold. Second, an unknown `--show` value fails with the new message. Third, running a snapshot leaves the stored zoom and other registry values untouched. On the manager side, a zoom set without storing must change the process zoom but not the stored setting. A snapshot of a preset file with and without `--set` should show its name unmarked and marked respectively.